Several test files each write a record to a temporary file and read the text back using the same hand-rolled steps. This file carries its own local copy of that routine for cylinder head flow. I want one shared test-support way to capture a record's written text, so the copies stop drifting apart.

Right now this test file defines its own Written(CCylHeadFlow&) helper. It opens a FilePtr on std::tmpfile(), calls flow.Write on it, and returns TextOf of that file. TextOf probably comes from the TempTextFile support header, which this file includes. Other record tests likely repeat the same pattern for their own types. CCam's class also has an AngleSpecs accessor for every angle on CCam, which suggests cam unit tests need to capture written output too. So the sensible step is to move this into a shared support header, RecordText, that works for any record with a Write(FILE*) method. I'll use it here instead of the local function and switch the include from TempTextFile.

I need to check that the callers in this file still resolve the same name and signature. The shared helper should keep the same behaviour: rewind and read the whole file. I should also confirm nothing else in this file still uses TextOf directly. FileText(path) reads a named file, so it stays as it is. The existing flow round-trip tests are enough to pin down that the written text is identical. If the shared helper mishandles rewinding or leaves a trailing newline, those tests will catch it.